When a session starts soffice, it picks a free loopback port and then launches soffice on it. In the gap between those two steps another soffice, perhaps from a second session started at the same moment, can take that port. Our soffice then comes up without listening, and the session connects to the other one without noticing. It works on a stranger's soffice, and stopping it can disturb that soffice. A session must make sure it talks to the soffice it started itself. If the port is taken, it should leave the other soffice alone and still come up on a port of its own. Callers also need a way to choose the first port, so tests can reproduce the clash.

Today the constructor calls `process_->Start`, which makes a temporary profile folder, assigns `port = FreeLoopbackPort()` and forks the keeper script that launches soffice with that profile URL and port. The constructor then builds a `uno:socket` address for `process_->port` and loops on `UnoUrlResolver::resolve`. It retries on `NoConnectException` every 100 ms and gives up when the keeper is gone, when `dir/exited` appears, or when `startTimeout` passes. Whatever answers first on the port becomes `uno_->context`.

This trusts the port too much. `FreeLoopbackPort` only tells us the port was free at that moment. Two sessions started close together can each pick the same port and each launch soffice on it. Only one can listen, and the other's soffice runs without a socket. The loser's resolver then reaches the winner's soffice, and the session adopts a context that belongs to someone else. Its desktop, its documents and its shutdown all land on the wrong process.

The port alone can't tell me which soffice answered, but the profile can. Each session's soffice runs on its own freshly made profile folder. So once connected, I ask the remote context for the `$(user)` value through `css::util::PathSubstitution` and turn that URL into a system path. I then compare it with `fs::equivalent` against `profile/user`. Using equivalence rather than string comparison avoids false mismatches from symlinks such as a temp directory reached through a link. If the query throws or the path can't be converted, I count that as "not ours". A soffice that vanished while I asked is no better a basis to continue on.

When the answer is "not ours", I drop the reference and call `process_->Stop`. That kills our own silent soffice, and the keeper removes its profile. I leave the other soffice untouched, because it belongs to someone else. Then I start again on a fresh port. This needs `Start` to accept a port, using it when nonzero and otherwise calling `FreeLoopbackPort`. The connect loop moves into a `Connect` method on `Process`, so each attempt can reuse it.

I cap the retries at five attempts, after which I throw an error naming the last port taken. A clash that keeps happening points to something systematic, and an endless loop would hide it. Each attempt gets the full `startTimeout`. I also add `firstPort` to `SessionOptions`, used only on the first attempt, with later attempts always on a free port. That lets a test force the collision deterministically. The existing outer try presumably still stops what was started when anything throws, so the throw after the final `Stop` should leave nothing behind. The header comment on the constructor should list the new failure reason.

The test starts one session, then a second with `firstPort` set to the first's port. The second must end up on a different port with a different soffice pid, and that pid's command line must carry the second's own port. The second must be able to load and close a document. After the second stops, the first soffice must still run and still load documents. That proves we left it alone.